Opening a directory or a device path as a CSV input currently counts as a successful open, and that leads to confusing reads. Such paths should be treated like a file that failed to open. Also, rewinding an input file should make the next table read start cleanly from the top, not partway through a line.

In read mode the constructor only does an fopen with "rb". On many systems fopen on a directory succeeds, so Input is non-null and the object looks usable even though every read fails or returns garbage. A device node such as a pipe or terminal opens too, and Rewind's fseek means nothing for it. I'd rather reject anything that is not a regular file right in the constructor: fstat the open handle, and if fstat fails or S_ISREG is false, close it and leave Input null. The rest of the class already treats a null Input as "not open". Checking the open descriptor rather than calling stat on the name beforehand makes sure I test the very thing I opened.

Rewind resets CurrentLine, LinePos and LineIndex but leaves CurrentField alone. A field pointer left over from the old position probably makes the next table read begin mid-record, so I clear it as well. Tests should cover: opening a directory reads as not open, and reading a table twice around a Rewind gives identical results.